The text-entry panels in the game, lessons and practice screens (the game response box, the lessons "type any" field, the practice sample box and the typing box) should be drawn through the shared frame cache that the other panels use. Today they are left out. That makes them inconsistent with the rest of the interface, and the cached frame treatment should apply to every text panel.

In GameWindow::buildWidgets, w.txtResponse gets its font, text colour and model text, and nothing more. Unlike the panels that already go through the frame-caching helper in ui/framecache.h, nothing registers it there. The same gap exists in LessonsWindow (m_txtTypeAny), PracticeWindow (m_txtSample) and the TypingBox constructor. The missing piece is one call to cachePanels on each widget, plus the include. I am not writing a custom paint path per window, because the helper already holds that logic and these widgets only need to opt in.

Placement needs care. In this file I call cachePanels after the font and colour are set, so whatever it caches probably reflects the final styling. I will check whether it reacts to later style changes. In the lessons window the call happens right after construction, before setGeometry, so it has to cope with a widget that has no size yet. I also need to confirm the unqualified name resolves through a namespace using in this file. A test should check that each of these widgets is registered with the cache and renders the same as before.